The deck components, track navigation among them, each hold a reference to the whole main window. That ties every deck piece to the entire window and pulls in all of its headers. Each should depend only on the window state and collaborators it actually uses, so dependencies are explicit and the pieces are easier to compile and test.

Right now TrackNavigation keeps a single reference to the main window and reaches through it for everything. That means w_.decks for TrackNumber and PreviousRequested, w_.loader for HasPlayableEntry and LoadPlayableEntry, and w_.playlists, w_.pla and w_.reporter for the rest. Because of that its source file has to include the main window header. I'll narrow it to three references: a window context for the controls, players, playlists and reporter, the deck state, and the entry loader. The constructor takes all three. I'm not giving it a bag of getters, because passing exactly what it uses keeps the dependencies visible in the header.

Its siblings get the same treatment. PlayerEvents also takes the position display. EntryLoader and Transport take only the context and the deck state. Where the main window builds these objects, it has to pass the new arguments, and it must construct the loader before navigation and events so the references point at something that already exists. The source file swaps the main window include for the context, loader, reporter and player headers. The playlist type seen through the context is DeckEntries, so the local variables change to that. Behaviour shouldn't move at all, so existing tests of next and previous handling should pass as they are. One of them should cover the stepping over of unplayable entries.